After a new playlist is loaded, the on-air display still shows times from the old list: the air times, the tracker and to-cue times, the intro and the indicator. An item from the old list can keep playing until START, and its times then appear against a cursor row they do not describe. A fresh list should show no time from the old one.

Today loadPlaylist copies the file over the current table, then reopens table(), the editor cursor from CPlaylistTableEd() and m_gridCursor one by one. After that it clears m_air with m_air.reset(). m_tracker, m_toCue, m_intro and m_indicator are left as they were, so the old item's values stay on screen. resetPlayState already means "a new list is in place": it clears hold, AirTimesAdvanced and RowsAhead. So I'll clear the shown times there, zeroing tracker and to-cue, setting intro to "00" and indicator to 0, and move the m_air.reset() call into it too. Any path that puts a new list in place then clears the same set, not only loadPlaylist. I still need to confirm that loadPlaylist reaches resetPlayState after the copy.

I'll also put the three reopens into one reopenCurrentPlaylist, so that every cursor on the replaced file reads the new one. ResetCurrentPlaylist and other code that swaps the file probably need it too, and I'll check which cursors they reopen. A test should load a list while an old item plays and check that the tracker and to-cue read zero, the intro reads "00" and the indicator reads 0.